The sources carry no licence marker, and their layout is uneven. Lines run past the width the rest of the code keeps. Trailing comments are sometimes set off by two spaces and sometimes by one. Continuation lines and nested conditional expressions are wrapped in whatever way their author chose. I want every source file, including this VST3 test host header, to begin with an ISC SPDX licence identifier and to follow one consistent formatting style. That way licence scanners can read the terms, and later edits produce small, readable diffs rather than style noise.

This header is our small VST3 host, built on the raw travesty interfaces. It has no licence line at the top, only the pragma once guard followed by a comment. The other files changing alongside it each gain the same first line, an ISC SPDX identifier. I put it above the pragma here too, so every file opens the same way and a scanner finds it in the first line.

The remaining work is layout only, and I keep the tokens exactly as they are. Several lines are longer than the width used elsewhere. These include the clamp in MemoryStream::read, the chained conditional in seek, the one-line count accessors in ParamQueue and ParamChanges, the timer push in PlugFrame::registerTimer, and the create_instance call in the constructor. Each gets wrapped. The one-line accessors become ordinary bodies in braces. The call through v3_cpp_obj(midiMapping) breaks before the arrow, so the argument list stays on one line.

I want the same result the formatter produces for the sibling files, not hand-picked wrapping. In Font.cpp, the nested conditional is laid out with the question marks lined up and continuation lines are indented by two spaces. This header follows the same rules. The seek base expression becomes a column of conditions with aligned question marks. The continuation of context.state drops its alignment under the first operand and takes the plain continuation indent instead. Hand-wrapping each case would drift again the next time someone runs the tool, so I match its output exactly.

Trailing comments move to a single space before the slashes. Examples are the kind comment in ComponentHandler::Call and the samples note on Transport::position. The constructor initialiser list of MemoryStream goes from four spaces of indent to six. That is the formatter's choice for constructor initialisers, and I accept it rather than argue with it.

The thing to watch is that nothing semantic moves. The clamp still bounds the count between zero and the bytes left, and it still takes the smaller of the request and mMaxPerCall. In seek, SET still maps to 0 and CUR to the current position; anything else maps to the size. The midi mapping call keeps its arguments and the comparison with V3_OK. The create_instance condition keeps the null check on component joined by the or. Line breaks inside these expressions cannot change precedence, but I re-read the ternary chain anyway, since its new layout reads differently. The formatter config itself, and whether other headers still need their licence line, probably need a look across the project.

No new test is needed. The IPluginVST3 tests already drive this host through the factory, parameter queues, streams and MIDI mapping. They should build and pass unchanged, including under the sanitizers. A check worth adding in CI is a format dry run that fails on any difference, plus a scan that every source file starts with the SPDX line. That pins down the state I am establishing here.